The QuickTime console tests are too weak. Today a run over a folder of damaged clips beside a good one passes with exit code 0. It only checks that some "Cannot access" line appears and that the good table has four rows. Instead, the run should fail, the good clip's table should match what it is when processed alone, and every damaged file should be named in its own message.

Two cases have no coverage. A look XML that ends right after a UTF-8 lead byte must not be read past its end. Two clips with the same name in different folders must not overwrite each other's outputs, and each clip's outputs should share one copy name.

Skips for a missing xmllint should follow the project's common tool-check convention.

The test for damaged clips puts a good clip of three frames beside cut and byte-flipped builder samples, then runs the program over the folder. It expects exit code 0, checks that "Cannot access: " appears anywhere in the output, and counts four lines in good.mov.csv. Those checks are loose. One refused file satisfies the "Cannot access" check even if every other damaged file is silently dropped. Counting rows says nothing about their content. And an exit code of 0 means a run with damaged inputs reports success. I want the test to state the contract fully.

For the good clip, I first run the program on good.mov alone, keep the text of its table, delete the file, and then require the table from the mixed run to be byte-identical. That is stronger than a row count and does not hard-code the table format.

For the damaged files, I add some plain files that are not QuickTime at all: an empty file, a line of text, 3000 pseudo-random bytes, and the fuzz input qt_moov_only_1.9m_rows.mov. The three plain files must each be named in a line of the form "Cannot access: <path>: ", meaning the scan refuses them with a reason. The four plain files and every cut clip are collected in a list. Each entry must show up in one of three forms: "Cannot access: <path>: ", "No frame of <path>", or " (<path>)\n". Any of the three is accepted because a cut clip can be refused at scan time or fail later in the run. The flipped clips are left out of that list, since flipping 64 bytes may leave a clip that still yields frames. To bound them anyway, and to catch the moov-only input whose name suggests it claims far more rows than it has frames, I require every output file to stay under 100000 bytes. The exit code becomes 1, and I also check for "Scanning for QuickTime ...\n". Whether the program already returns 1 and names every file in these forms still needs a look; probably the program side changes together with this.

Two new tests cover gaps. The first runs the fuzz input qt_look_xml_utf8_lead_at_end.mov with -l. It only asserts that the process did not end abnormally (exit code not -1) and that stderr contains no "Sanitizer". Either refusing the look or writing it is acceptable; reading past the key's end is not. The second writes clip.mov into two folders and runs with -l. After sorting, the output folder must hold exactly six names. One set is plain: clip.mov.csv, clip.mov_Frameline.xml and clip_Warm_.._x.xml. The other carries " copy (1)" in each name, taken from its table name, so the frame-line and look files cannot pick up a different suffix from the table they belong to. Sorting makes the test independent of which folder is processed first.

For the tool checks, the local haveXmllint helper calls std::system with "command -v", duplicating logic the project's testing support already has. I replace both uses with FERRULE_REQUIRE_TOOL("xmllint") from testing/support/tools.h. That keeps the skip message and behaviour consistent with the other suites that are moving to the shared helpers. The helper is placed after the checks that need no tool, as before, so a missing xmllint still skips only the well-formedness check.

The new code reads the fuzz file through ifstream and istreambuf_iterator, so it needs the <fstream> and <iterator> includes. Both fuzz input paths are built from FERRULE_SOURCE_DIR, so those files must exist in the source tree.